When a picture search runs over several channels, the entries that come back are marked as recordings instead of pictures. Those searches send code 9, but the plug-in only treats codes above 9 as pictures, while the program decides "picture" from its own flag. Both sides should read a record type code the same way, so that every picture search yields entries flagged as pictures.

Right now MakeQueryRecord takes a separate picture bool and copies it into byPicture, while the record type goes in unchanged. A several-channel picture search sends kMultiPictureRecordType, which is 9. The plug-in's EntryFromModuleFile sets the entry's byPicture from query.nRecordType > 9, so those answers come back as recordings. The query's own byPicture flag and the entry flag are worked out by two different rules, and the literals 9 and 10 are spread across both sides. I could just change the plug-in's comparison, but the mismatch would come back the next time either side changes.

I will put the codes in the shared header: QUEN_RECORD_PICTURES (9) and QUEN_RECORD_PICTURE_BASE (10). I will also add one inline test, QuenIsPictureRecordType, true for codes of 9 and above, and use it in both the plug-in and MakeQueryRecord. I am dropping MakeQueryRecord's bool so the flag cannot drift from the type. That means updating the BuildMultiQuery and BuildSingleQuery callers and the existing test.

RecordTypeCode and RecordTypeCodeFor switch to the base constant. "code > 9" and "code >= 10" mean the same for integers, so their behaviour stays as it is.

Tests should check that 0 and 5 give byPicture 0, and that 9, 10 and 15 give 1, with byRecordType echoed back. They should also check that a built query's byPicture matches the shared test.